The host can call a library's configure dialog, but it cannot reach the library's own context menu or its About box. It also cannot show a chip's state from the command line. A user should be able to run the host against a library, see the library's menu items, pick one, and have the chip resize or repaint as the library asks. Settings lookup should also work before the library is loaded, using only its path.

Right now the DxlApi struct resolves InitializeChip through DrawChip, MouseClik and DrawExConfigure. It has no entry for GetDrawExMenu, DoDrawExMenu or DrawExAbout, so a menu command in the host has nothing to call. I'm adding those three pointers next to the others and resolving them the same way. They stay optional, because LoadDxl still succeeds on InitializeChip, UnInitializeChip and Update alone. Callers must therefore check each one for null.

Settings lookup currently lives in the configure code as LocateLibrarySettings. It needs a loaded HMODULE and falls back to a Windows-directory file when there is no dot. The menu and configure commands both need the ini path and user section, so I'm moving this into the loader as LibrarySettingsFile(path). It takes the full path, strips an extension only when the dot comes after the last slash, appends ".ini", and falls back to "Default" when the user name is 32 characters or longer. ReadSettingsKeys then takes the new struct.

I'm also moving ReadWholeFile and PrintChipState into shared code so both commands can dump a chip's state.

Tests should pin down two things. The ini path from LibrarySettingsFile should match the copy's settings file. The configure output should no longer report TodayCnf once the sample files exist.